Today the game reads only the keyboard, and every key is fixed: arrows, Alt, Shift, Control, Return and the Page keys. Players can't rebind controls, can't fire with mouse buttons, can't use a game controller, and can't steer with the mouse. The mouse should turn and walk the player smoothly while a level is played, with speed and on/off settings. Outside play it should be left free. Menus must keep answering to Enter and Escape whatever the bindings are. Recorded demos must replay mouse steering exactly.

Right now the per-frame command word is built from hard-wired virtual keys. Comma and Period strafe. Alt switches Left/Right from turning to strafing. Up and Down walk. Control fires, a queued Return uses, and Page Up/Down and Home look. Shift or Caps Lock drives the run lock. Nothing can be rebound, and no input besides the keyboard reaches the word. I want each of these checks to go through a table of bindings kept in InputState, where any bound key being held (or queued, for use and run) sets the bit. The table gives the mouse buttons and a controller a place to map in the same way. Caps Lock can stay a fixed run toggle. Once the bindings are in charge, menus and prompts need their own reader that still honours Enter and Escape, so a rebound "use" can't strand the player in a menu.

For steering I would rather not fake it as held turn keys, because that would lose the analogue amount. Instead I set the mouse-movement bit together with direction bits, and carry separate non-negative turn and walk amounts for that step. These are capped at half a turn and a run's walk, 180 and 240. Motion scales by mouseSpeed in hundredths of a degree per count. The leftover hundredths carry over between steps, so slow motion still turns and under a degree simply waits. The amounts sit beside the word and are taken once, so a stale value is never applied twice.

Capture is an explicit state: steering only while a level takes the mouse and "Mouse" is on. Motion gathered while the mouse is free is dropped, not saved for later. Demo recording has to store the amounts next to each word, behind a tag, so that old demo files without them still load. Tests should pin down the rounding carry, the direction bits, the caps, take-once, and capture with the dropped motion.